The reply parsing handles the SB212 stage but cannot read the Nanomotion stage's motion report or the end code an ACSPL controller returns after a vector move. Stations configured with those motion controllers need both, to know when an axis has stopped and how a move ended.

Today the SB212 busy check finds the axis entry with `AfterMarker` and judges the axis from a single character. If the entry is missing or cut short, it returns nothing, so the caller asks again. The Nanomotion "T0" report is laid out differently: an axis letter, a blank, then a status character where 'R' means running. I will follow the same pattern. The marker is the two characters axis letter plus blank, and it is matched at the first occurrence. The result is nothing when the marker is absent or nothing follows it.

For the ACSPL "AIRE0" end code I want a strict whole number, not a float. `ParsePlainNumber` and `StrToFloatIndep` accept points and return floats, so I will write a small parser instead. It needs at least three characters. It takes up to six characters from the third on, trims blanks, and allows one optional sign. It then requires digits only, so a lone sign, an empty field or any stray character yields nothing. Because at most six characters are read, the value stays within -99999 to 999999 and cannot overflow. That range is what the fuzz target should require. The header also needs declarations, and the fuzzer should call the busy parser for both axes. Tests should cover an 'R' versus any other status character, a missing or truncated entry, an end code padded with blanks, a signed value, a lone sign, a non-digit, and text shorter than three characters.